Currency is joining the catalogue as its thirty-ninth measurement, with 30 simple units. Unlike every other measurement, its factors are not definitions: they come from a day's exchange rates. The catalogue integrity tests, which walk every registered measurement by themselves, are not ready for that. A fresh currency object has no rates to convert with, its table carries no fixed factor to size the round-trip tolerance, and the expected totals still say 38 measurements and 1000 simple units. These tests should cover currency like any other measurement, using a known set of rates, and check the new totals.

Today `SetUp` builds each measurement's object through `QORCreateConversion` and nothing more. For currency that object has no rates, so any conversion probably ends in `EQORNoExchangeRates`, and every per-unit check would fail. A currency object also needs a rate for each of its units, not just some rates; otherwise `UnitFactor` raises for the missing currency. So the fixture should give currency a rate set that covers every currency. Since `SetRates` belongs to `TQORCurrencyConversion`, I cast to it only when the row's measurement is `ectCurrency`. The catalogue creates that very type for the row, so the cast holds. I would rather share one fixed, all-currency rate set with the every-unit-pair test than have each test build its own. That way both suites convert against the same known data.

The round-trip test sizes its tolerance by dividing the held value by `Row.Factor`. For currency that field holds the `QORDataFactor` marker rather than a real factor, so the scale it gives would mean nothing. I could skip currency in this test, but then it would escape the one check that each unit goes into the held value and back. Reaching into the private factor lookup would tie the test to internals. The cleaner way is to ask the conversion itself: `ConvertUnits(1, Row.Unit, Table().Held)` is exactly how many held units make one of this unit. That is what a table factor means. I use it only when the row carries the marker and keep `Row.Factor` for every fixed row. For the held currency itself this comes out as 1, which is harmless.

The count test also needs updating. Its name becomes thirty-nine, and the expected simple total goes from 1000 to 1030. The composite total stays at 10, because currency has none. The check against `QORMeasurementCount` already follows the enum by itself.

The tests should pin down a few things. Currency must pass the same per-unit invariants as the definitional measurements once it has a fixed set of rates. The tolerance scale must come from a real factor and not from the marker. The catalogue must add up to 39 measurements, 1030 simple units and 10 composites. Other suites that hard-coded 38 or 1010 probably need the same care, including the every-unit-pair suite, which should set rates on the converter's own currency object.